Jumping a long way through a table in tag order, as a page list does to reach a position, is slow today. Table::moveBy reads and checks every record it passes over. Moves in tag order should only read the record they land on, and they should still report the exact distance moved and stop cleanly at either end.

Right now Table::moveBy loops over Impl::step once per record. Each step takes its own ReadGuard and calls loadLive on every entry to skip deleted records, so a move of half the table reads half the table. In tag order that check is wasted work, because deleting a record removes its keys from the tags and every tag entry is therefore live. I'll move the work into Impl::moveBy and hold one ReadGuard for the whole move. To allow that, first, last and step get Locked variants that assume the guard is already taken. When tagOrder is set, recno is non-zero and the wanted distance is over one, I advance the order cursor wanted minus one times without loading records, then do one real stepLocked. If the cursor runs out, lastLocked or firstLocked brings the position back to a valid record, and I report the count actually moved. Other orders keep the per-step loop.

The test needs to pin down forward and backward moves by exact counts, the texts they land on, and overshoot past either end returning the distance actually covered with atEnd or atBegin set. A benchmark for a half-table jump belongs next to it.